When the program runs in English, the period dialog that several print menu commands open still has a Swedish title. This affects the weekly work list, the planting list, planting per crop, both sales forecasts, sales per crop and the inventory list. The special work list dialog is titled in Swedish too. Every other check and message before a command already follows the program's language, so these titles stand out. Each of these dialogs should be titled in the current program language, Swedish or English, whether it is opened from the menus or from batch printing.

Today some entries in kPrintMenuItems carry their own periodTitle, a fixed Swedish UTF-16 literal. StartFromMenu opens UtskrValForm with QString::fromUtf16(item.periodTitle) whenever that field is set. PrintSpecialWorkList opens SpecArbValForm with a fixed QStringLiteral("Specialarbetslista"). Neither path consults the language setting, so an English user gets Swedish titles.

The cause is that the titles live in two places. kStarts, the per-printout start table, already has a periodTitle, and batch printing reads it from there. The menu table repeats the same Swedish strings by hand. Translating only the menu copies would leave two lists that have to be kept in step, and they would drift.

My plan is to give each kStarts entry a Swedish and an English title and provide a PeriodTitleOf helper that picks one according to the program language. I will then drop periodTitle from PrintMenuItem altogether. StartFromMenu will test start.periodTitle on the printout's start entry and pass PeriodTitleOf(start) to Choose. The menu table's comment will say that a printout whose start has a period-dialog title asks for its periods first. The batch path in RunBatchPrint will use PeriodTitleOf(*start) in the same way, and StartSowingPlanPerDay will take its title from StartOf(Printout::SowingAndPlanting) rather than a literal. The special work list has no period entry in kStarts, so it keeps a local title, but I will route it through ProgramText with "Specialarbetslista" and "Special work list".

Moving the decision to the start table has a risk: the menu would now open the dialog for any printout whose start has a title, not only for those the menu table used to mark. I compared the two tables. The menu entries that had titles are WeeklyWorkList, PlantingList, PlantingPerCrop, SalesForecastWeek, SalesForecast4Weeks, SalesPerCrop and InventoryList. In the kStarts lines I have in view, the same printouts have titles, and CropChart, OperatingBudget, CashFlowBudget and the others have nullptr. The SalesPerCrop entry carries "Försäljning per kultur" in those lines, so I still need to confirm that it gets an English title. The menu's nr values are a separate thing and stay as they are; SalesForecastWeek keeps -1 and falls back to SettingsRowOf. Dropping the field also means updating every menu table entry so the aggregate initialisers still line up.

A test should drive each affected menu item in Swedish and then in English, with no batches set up. It should read the title label of whichever dialog opens, either TUtskrValForm or TSpecArbValForm, cancel, and compare the text with the expected string in that language. For example, "Labor each week" for N8Veckoarbetslista1 and "Special work list" for Specialarbetslistor1. Because "the other checks before a command" already follow the language, the test should also trigger the inventory list with batches present but the area plan not done. It should then check that exactly one refusal message appears and that it is in the active language. The test must switch GlobSettings.EngelskText back to Swedish afterwards so it does not leak into other tests.

With that in place, the menus, batch printing and the sowing plan all take their dialog titles from one table, and an English setting is honoured wherever the period dialog appears.